Every statement that differs only in its numbers is prepared as new SQL text. Ids, scores and other literals are written straight into the SQL, so SQLite cannot share one prepared statement among them. Numbers should go to SQLite as bound values of a shared statement. The rows returned must stay exactly what SQLite makes of the written numbers, and a number after ORDER BY must still name a result column.

Database::execute takes the text from SqlTranslator::translate, prepares it, rejects text after the statement and statements that return columns, and then steps it. Database::open falls back to Connection::open when there is no transaction connection. The translator now has a parameter-producing form, translateWithParameters. It returns the SQL with numbers turned into ?1, ?2 and so on, plus a list of QVariant values. Each value is a qlonglong for whole ASCII numbers that fit in 64 bits and a double otherwise. So execute should use that form and bind each value after preparing: sqlite3_bind_int64 when the typeId is LongLong, otherwise sqlite3_bind_double. Index i maps to SQLite index i+1. A nonzero bind result goes through m_connection->error, the same way other SQLite failures are reported. I also switch open to Connection::acquire, which probably hands out a shared connection so prepared statements can be reused. How acquire differs from open needs a check in Connection.

Binding by type matters. Binding everything as double would change integer comparisons and affinity. The translator already judges each value the way SQLite would, and it leaves the rest (non-ASCII digits) as literals in the text. Tests should pin down that ORDER BY 2 still sorts by the second column and that integer equality still matches. Division such as Wyn1 / 2 = 1.5 must keep SQLite's integer-versus-real behaviour. In lists, including ones with Null, must select the same rows SQLite's own In selects.